The editor class and its members still carry opaque names: Form1, Form_Activate, Open1_Click, Save1_Click, SaveAsVKP_Click, the KeyArray values eb/em/rb/rm, and fields such as Flash, FlashLen, fw, HasRus and AdrFix. Anyone reading the code or writing a benchmark or test has to learn this private vocabulary before they can follow what happens. I want the editor, its commands, its state and the layout identifiers to have descriptive names. Behaviour must not change, and every caller, including the benchmarks, should keep building.

The benchmark file drives the editor through a LoadedEditor helper. It builds a Form1 over a MemoryView, calls Form_Activate, and opens an image by setting DialogFileName and CmdLineOpen and then calling Open1_Click. CmdLineOpen makes the open skip the change guard and the file dialog. The type helper loops over kAllArrays as KeyArray values. The SafeSave and VkpExport benchmarks call Save1As_Click, Save1_Click and SaveAsVKP_Click. None of these names says what the thing does. The class header, the open code and the writer are being renamed to descriptive terms in the same pass: Editor, start, openFullflashCommand, saveFullflashCommand, saveFullflashAsCommand, savePatchAsCommand, dialogFileName, loadingFromCommandLine, and the Layout enum with kAllLayouts. The benchmark has to follow those names or it stops compiling.

This is a rename only. I keep every call in the same order and leave the Outcome checks alone. The open path still takes the command-line branch, so no dialog answer is needed there. VkpExport still queues a dialog answer before each export. I keep the local member name form even though its type is now Editor, so the benchmark bodies change only where an editor name appears. Some members keep their old names for now: Form_Unload, CrLf2 and Tb in the class header, and the "Open1" menu key in openFullflashCommand. Renaming Form_Unload and the two strings can wait. The menu key probably has to match the view's menu resources, so that one needs a look before it changes.

There is no new behaviour to test. The benchmarks and the existing tests compiling and passing unchanged is the check. I should also search the rest of the project for the old identifiers, since other callers, views or tests probably need the same renames.